When the serial link drops partway through a track download from the IQ-Basic instrument, the reader just sees the instrument go quiet, takes that as the normal end of the file, and returns whatever fixes arrived as if the flight were complete. A flight that is cut short is saved as a truncated track with no error, and a missing signature only produces a "No G-records found" note. A track should be accepted only when it is really complete. Otherwise the download should fail with a clear "Transfer incomplete" message giving how many fixes arrived, the time of the last one, and why.

Today `TrackReader::read` gathers IGC lines until the instrument falls silent. After that it checks only two things: that there are some points and that an A-record gave a serial. Silence is the only end signal the instrument sends, so a line drop looks exactly like a finished file. `iqbasic_read_track` then treats a missing signature as a soft case. It looks at `reader.st.gRecords > 0` across all the logs, sets `sourceFlag` to `kSourceFlagNone` when there is none, and reports "No G-records found" unless the session is server owned. The result is that a flight cut off mid-transfer is stored as if it were whole.

Since silence can't be trusted, I'll check whether the data ends the way a real file ends. There are three checks. First, the assembler must not be holding a partial line (`lines.inside_line()`). Second, the last fix must reach the end the flight book gives. I'll pass `s.flightStart[index]` into `read` next to the duration and compare `pts.back().time.seconds` with start plus duration. Third, the file must carry its own G record, because the instrument signs every flight. I'll take a snapshot of `st.gRecords` before the file and compare it afterwards, so a G record from an earlier log can't cover a later one. Counting points against the duration alone would not work: the fix interval isn't fixed, and an absolute end time is simpler to reason about.

Edge cases. The book rounds, and logging can stop a bit early, so I'll allow 60 seconds of slack before calling a flight cut. When `listedStart` is 0 I'll skip the book check, because there is no end to compare with. I still need to look at where `flightStart` gets filled, to be sure 0 is what an unknown start really looks like. `pts.back()` is safe because the empty case returns earlier. For the message I'll show times modulo a day as hh:mm:ss UTC and build it in one helper, so every cause reads "Transfer incomplete: N fixes to hh:mm:ss UTC, <why>". The buffer has to hold the longest reason. The book-end reason is short, so a small buffer is enough for it.

Once a missing G record is an error, every accepted flight is signed. `sourceFlag` can then always be `kSourceFlagDownload`, and the "No G-records found" info and the `signed_` local go away. I should check whether anything else relies on that info message or on `kSourceFlagNone` for this source.

For tests, the silence test should go quiet partway through a flight, inside a line. The result must have negative status and no points, and the last error must begin with "Transfer incomplete:". That adds one session to the fixture, so the abort case that follows now waits for four ended sessions and reads result index 3. It would also be good to cover a clean stop at a line end that falls short of the book end, and a complete flight that has no G record.